The command line has no way to see or choose which account this workstation's point-of-sale counter takes money into. `pos pay` ends up paying into whatever the counter last held. Users need `pos account [NAME]` to show the account, or to choose one by code or name the way the counter's 收款帐户 box does. The choice should be kept for the workstation and used by later payments.

The pos verbs already cover paying, parked tickets, the printer, the drawer and the template. Nothing covers the receiving account, even though `PosCounter` holds it on its ticket as `accountID` and `accountName`. I want the command to do exactly what the counter's box does. So I'll build a `PosCounter` on the session and, when a name is given, call `setAccount` with it. That call already accepts a code or a name and refuses unknown ones. I turn a refusal into a `Refusal` carrying its message, then call `keepAccount` so the choice outlives the process. I'd rather not look the account up myself and write a setting directly, because that would drift from the box.

Afterwards I print the ticket's account name and return 0. If no account is set, I print 请先选择收款帐户 and return 1. The declaration, the verb table entry (with the pos right and up to one argument) and the usage string change with it.

The test should show:
- the set's 零售帐户 (现金) at first;
- an unknown name refused with its message;
- a lowercase code like "yh" accepted and shown as 银行;
- the choice kept on a later plain call;
- `pos pay` crediting 银行.